The GIF error enum packs several enumerators onto each line, and the lines run wide. Across the GIF code, some function signatures, throw statements and long expressions also run past the line width the rest of the project keeps to. This makes the error codes hard to scan and makes diffs noisy whenever one value changes. I want these spots reformatted to the project's line width and style, with no change in behaviour or in the numeric error values.

GifError lists its values from None = 0 through NextMessage = 25. Several values share each line, so finding a code or adding one means reflowing whole rows. I'll put one enumerator per line, keep the trailing comma, and keep every explicit value exactly as it is. GifErrorText and any callers probably switch on or index by these numbers, so renumbering or reordering would break them. The explicit values also mean position doesn't matter, but I'll keep the current order anyway. Dropping the explicit numbers would be shorter, but it would hide the mapping, so I won't.

The same pass covers the other GIF sources. I'll wrap the long signatures of Deinterlace and DecodeGifLzw, and put the throw statements guarded by InvalidLzwCodeSize and InvalidSignature on their own lines. In LoadFromStream, the kTrailer and 0x00 case labels each get their own line. In ReadImage, I'll split the width-times-height product across two lines. All of this is whitespace and line breaks only. Each condition, cast and fall-through stays the same. In particular, both kTrailer and 0x00 must still set more to false. I don't need a new test. The existing decode and error-path tests should pass unchanged, and it is worth checking that the tests comparing error codes still see the same integer values.